The factory page's TLS off button has no test showing it actually turns the laser output off, so a regression could go unnoticed. We want coverage that a source lit by hand goes dark when the button is pressed, with no dialog. The ConfLaser off routine should also sit with the other ConfLaser code.

ConfLaser::SwitchOutputsOff walks `sources`. For each enabled source it calls SwitchOutput(false) and counts those that return SourceConfig::Ok, then returns that count. Disabled sources are skipped, and failures are simply not counted. The routine works, but it sits between SourceConfig::SwitchOutput and SourceConfig::MoveToStart, away from the rest of ConfLaser. I am moving it unchanged to follow ConfLaser::ApplyScanRange. I am not rewriting it, because nothing in its logic needs to change and a pure move keeps the effect the same.

The real gap is a test. The B_FactTlsOff button probably reaches this routine, but I should confirm that. The test lights the configuration's single source, TLS_0 at GPIB address 2, directly through SwitchOutput(true). It reads the simulated laser state to check that outputOn is 1. Then it presses the button and checks that outputOn is 0 and that no dialogs appeared. The test needs the Sourceconfig and simulated GPIB headers.